The dialogs that build fixed-layout buttons and labels each use their own helper. The library windows call libraries::AddButton, and the template windows use a separate MakeButton/MakeLabel/SelectedRow set that takes plain char strings. These duplicate each other and drift apart. The library and template windows should create named, positioned controls through one shared UI helper. Placement, names and captions must stay exactly as they are.

In the library manager window, the delete, clear and save buttons are made with libraries::AddButton, given an object name, caption and QRect. The new-library window does the same. The template windows have their own MakeButton and MakeLabel from templates/template_controls.h, which take raw UTF-8 literals for captions. So there are two helper families doing one job. I'm moving every caller onto ui::MakeButton, ui::MakeLabel and ui::SelectedRow in a shared services/ui_controls.h. I prefer that over promoting one of the existing module-local helpers, because neither module should depend on the other.

In this file the change is mechanical: include the shared header and switch the three calls to ui::MakeButton. The arguments stay the same, including design.deleteButtonName, design.deleteWidth, and the rects at y 477 with x 3, 306 and 399. The template callers wrap their captions in QStringLiteral or QString::fromUtf8, so the shared helper takes a QString caption. Whether libraries::AddButton and template_controls.h have other users still needs a check before I drop them. A test should pin that each button keeps its object name, caption and geometry, and that its clicked signal still reaches the same slot.